A MIDI tune can declare an absurd length: one 28-bit delta at one tick per quarter note lasts years. Today the computed length can overflow, and the frame counts derived from it can too, so rendering may try to reserve memory for years of samples. Lengths past the longest supported tune should count as no length. An hour-long tune should still be handled, and tests need an easy way to build such tunes and write them to disk.

The shared test helpers can generate PCM samples, as `Tone` does, but nothing builds a MIDI file. Every test of the new length bounds would otherwise spell out header and track bytes by hand. I want one helper that wraps a list of track events in a format 0 file with a chosen division: `MThd`, header length 6, format 0, one track, the division big-endian, then `MTrk` with its 32-bit big-endian size and the events. On top of that I want a silent tune of a given number of ticks. It is a single variable-length delta followed by the end-of-track meta event, at division 1, so each tick is a quarter note of half a second at the default tempo. Then 7200 ticks are exactly an hour. I keep ticks below 2^28 so the delta stays one quantity, built high groups first with continuation bits. A zero tick count still encodes as a single 0 byte. A small writer puts the bytes in a file for code paths that load from disk.

The tests should pin down several things. An hour-long tune measures exactly 3,600,000,000 microseconds and renders. A tune near 2^28 ticks measures 0 rather than a wrapped or truncated count. `RenderTune` refuses that tune before setting anything up. `TuneFrames` returns 0 past the maximum length or frequency. The cache loader accepts the longest tune's rendering and rejects longer ones. The limit is probably an hour, judging by the old cache check, but I should confirm `kMaxTuneMicroseconds` rather than assume it.